Depth of field costs the same on every frame because its full program runs on every pixel of the viewport. That includes pixels that are plainly in focus and pixels that only need the quarter-resolution blur. Scenes that are mostly sharp, or mostly far out of focus, pay for work whose result is already known. I want depth of field to do only the work each part of the screen needs. The output must stay identical, to the bit, to what the full pass produces now, including with split-screen viewports. It should also be possible to see how a frame's work was divided.

Right now `RenderDepthOfField` renders the quarter-resolution gather into `FBOdofGather`. It then binds `FBOpost0` and draws one full-screen quad with `DOFShader`, which samples the colour, linear depth and gathered buffers for every pixel. Any saving therefore has to come from not running that program on pixels that cannot need all of it.

The light-culling compute pass already reads each tile's depth, so the cheapest source of per-tile depth bounds is that same dispatch. I will bind a depth-bounds storage buffer at `DepthOfFieldTiles::DEPTH_BOUNDS_BINDING` alongside the light buffers, and unbind it afterwards. The barrier after that dispatch already covers storage-buffer writes. The tile object is created with `tileCount` where the light buffers are allocated and released where they are deleted, so resizing keeps everything consistent.

A small compute program then sorts tiles into three kinds. Focus tiles are drawn with a plain copy of `ColorBuffer`. Wide tiles are drawn with an upsample of the gather buffer. Mixed tiles get the existing `DOFShader`. Together the three kinds must cover the viewport exactly once. The sort needs the same blur-radius inputs as the full program, so I am splitting the point, range and size uniforms out of `SetDepthOfFieldUniforms` into `SetBlurRadiusUniforms`. The sort shader then computes radii from the same values rather than from a copy that could drift. The sort also needs the near and far planes to turn stored depth into distance, plus the work-group counts and the viewport. I considered classifying per pixel with a branch inside `DOFShader`. That keeps one program, but divergence and register pressure stay, so separate programs drawn per tile kind are the better fit. How the tile lists are handed to the draws, and whether the sort's writes need their own barrier before drawing, still needs a check inside the tile class.

The tricky edge is viewports that share a side with another viewport. There, gather texels near the edge mix in pixels from outside the viewport, which the depth bounds do not describe. Tiles within two tiles of such a side are therefore kept out of the wide kind by shrinking a `uWideTiles` rectangle. The viewport's tile range is clamped to `WorkGroupsX - 1` and `WorkGroupsY - 1`, so a viewport that ends on the screen edge cannot index past the grid. The gather rectangle is computed once and shared by the upsample and full programs, so both read the same texels.

Separately, I am turning off seamless cube-map filtering just for the skybox draw and turning it back on right after. Every other draw keeps the setting it has now.

Tests should pin down the following. A fully sharp scene sorts every tile as focus, and the post buffer equals the colour buffer exactly, compared as floats. With side-by-side viewports, only the last viewport's tiles are counted: the right half's columns, all in focus, with no wide or mixed tiles. A fixed scene with a sharp sphere, a blurred sphere in front, and blurred spheres and sky behind should use all three kinds and match the full program drawn over the whole screen bit for bit. The benchmark should also report the last frame's per-kind tile counts, so the split is visible beside the pass timings.